Some of the Vorbis decoder's source no longer matches the project's formatter. A few statements are wrapped where they would fit on one line. One line in `take` runs past the column limit. Trailing comments on neighbouring lines in the stream header and the Ogg page reader are not aligned. Running the formatter over these files therefore produces changes, which clutters later reviews and may trip any format check.

Bring these files in line with the formatter's output. Behaviour must not change in any way: no expression, condition or comment text may differ, only layout.

As things stand, the code works but its layout disagrees with what the formatter would produce. In `scanPage`, the `lostPackets` initializer is split after the `=` although the whole ternary fits on one line. The `claim` ternary is broken into three indented lines. The `std::min` over the initializer list in the hole branch is wrapped at an awkward inner point. In `nextPage`, the `if` guarding `got.empty()` and the offset match is split across two lines where one suffices. Conversely, in `take`, the `drop` initializer sits on one line that exceeds the column limit. Outside this file, a trailing comment after `previousBlock` and one after `cut[5] &= ~0x04` are not aligned with the comment on the next line.

The cause is probably hand edits made without rerunning the formatter. I want to fix only layout, not refactor. It is tempting to also simplify things while I'm here, such as naming the `lost * 255` expression once or pulling the `claim` condition into a helper. Doing so would mix a semantic change into what should be a review-free formatting pass, and the clamp bounds and comparisons in these expressions are subtle enough that I'd rather not touch them alongside whitespace. So I reproduce exactly what the formatter emits. That means joining lines that now fit, breaking the one in `take` after the `=`, putting the `std::min` braced list on its own continuation line, and padding the trailing comments so they align.

The thing to be careful about is that every token stays identical. The `std::clamp<int64_t>` with its bounds, the `granule >= scan.origin` test, the `(lostPackets + 1) * scan.stream->longestPacket()` term, and the `frameAt >= pageEnd ? available : std::min(available, at - frameAt)` choice must all survive unchanged. Only whitespace and line breaks move. The comments keep their wording; in the other files only the spacing before `//` grows. The same formatter pass probably touches other files too, and each of those needs the same token-for-token check.

There is no new behaviour to test. The check is that the build is unchanged, that the existing decoder tests for seeking, trimmed starts and ends, and lost pages pass as before, and that running the formatter over these files afterwards yields no further changes. A token-level comparison ignoring whitespace, before and after, should show no difference at all.